The UI tests wait on the message loop in several ways. Some pump for a fixed time, and several helpers each define their own waiting loop. On a loaded machine these waits run out before the awaited state arrives, so the tests fail spuriously. I want one shared wait-until-condition used throughout, so the tests hold up under load.

This test-support header defines its own `pumpUntil`. It runs `runDispatchLoopUntil` in 10 ms slices until the condition holds or `maxMilliseconds` (default 3000) has passed, then returns the condition. Another support header has a near copy that polls 100 times at 50 ms. The pointer helper has a third loop, of 5 ms slices. Tests elsewhere sleep a fixed 20, 50 or 700 ms and hope the state has arrived. That is the real cause of the flakiness. The copies also drift apart in their limits.

Here I drop the local definition and pull in the shared one with `using brax::testsupport::pumpUntil`, from the support waits header. Existing callers then keep the name `pumpUntil` and return a bool. I probably shouldn't rely on a `maxMilliseconds` argument, since I don't know that the shared version takes one. I still need to check that no caller here passes it. `pumpMessages` stays for tests that really do want a fixed pump. Tests should assert on the returned bool, so that a timeout reports clearly rather than failing on a later check.